The comments in the parallel-plot tests have grown long. Several restate what the assertions beside them already show, such as how halves round at H = 32767.5. Others list in brackets the cases that the test's own inputs spell out. Readers have to get through three lines of prose to learn what a test guards.

Each comment should become short. It must still name everything the test protects, so nobody loses track of why a case is there. Test names and behaviour stay exactly as they are. This matches the tightening going on in the neighbouring test files.

The file holds tests for the parallel views: the position scale, the numbers a record's addresses bring along, the quick address-number path, the four-axis and two-axis views, and the category axis. Each test opens with a "Guards …" comment, and some have inline comments inside. The code under them is fine. The comments are the problem. Many run to three lines and repeat things the reader can see one line below. I want every comment to say once, briefly, what it protects, and to drop nothing that only the prose records.

The position-scale test header lists the ends, values either side of the middle, addresses by their first two octets, a height read afresh, and remembered conversions for same-length texts differing in one character. It never mentions the halves-to-even rounding, even though the test name does and the last block tests it. So my shorter version keeps that list and adds "the rounding" at the end. Inside, the rounding note explains where halves come from in each step. The expectations already carry per-line notes such as "1.5 -> 2, 32765.5 -> 32766". So one line, saying that at H = 32767.5 the factor is exactly 0.5, is enough and loses nothing.

For the record-number test, the current wording says a stale number would misplace an equal text elsewhere in memory. The core claim is that the numbers stand only for those texts while the record is drawn, and that any other text, even an equal copy, is converted by itself. "Equal copy" keeps the point that matters. For the quick-number test I drop the bracketed list of near-miss forms (digits too many, parts too few, empty parts, no digits). I keep "those just beside them", since the input list probably names those forms itself, though I'll check that before cutting. The four-axis comment keeps W/3 and (W/3)*2 unrounded and the W = 301 contrast with 100 and 200, in a bracket.

The inline block about external port 65535 and address 0.x also gets shorter. It keeps the three facts: the port-first view falls from the top left, the address-first view rises from the bottom left, and a record with no address is skipped. I also remove the blank line before it, so it reads as the next step of the same test. For the two-axis view I keep the orientation details: source on the left, 65535 at the top, edge to edge. I fold the skip rule into "only while nothing was drawn or erased since". The current second clause, about a crossing line of another colour or an erase forcing a redraw, is just the converse of that. AxisPosition, ConvertIP and IPToNumber stay as written, because a reader will search for them.

The main edge case is a comment whose detail exists nowhere else. The W = 301 contrast, the 0.x address, and the "first two octets" remark all make non-obvious choices clear, so they stay. Anything dropped has to be visible in the assertions or inputs next to it. Otherwise the shorter comment would hide why a case exists, which defeats the purpose.

Nothing else needs to change here: no test name, input or expectation. The neighbouring drawing-thread and main-window tests are being tightened the same way, so the style stays consistent. No new test is needed, since behaviour is untouched. What must hold is that the file still builds and every test still runs and passes as before. Rereading each new comment against its test body is the check that no guarded case went unnamed.